The MCP bridge's main loop and its HTTP post routine have grown into two long functions that do too much at once. `run` reads lines, trims them, fetches the token, posts, launches the app on first failure and retries, tracks the negotiated protocol version, notifies the event relay, and reports unreachability. `post` opens the socket, builds the request, sends, and parses the reply all inline. This makes the bridge hard to read, review and test piece by piece. It should be reorganised into focused steps with no change in behaviour. The bridge must still speak the same HTTP, use the same timeouts, launch the app once, and write the same output.

Today `MCPBridge::run` sets up the event relay inline when `relayEvents` is on, then loops over `getline`. For each line it strips a trailing newline and carriage return and skips blank lines. It then posts the line and, on the first unreachable outcome, calls `launch` once and retries up to `launchAttempts` times, sleeping `launchInterval` between tries. After that it updates `m_version` from `negotiatedVersion`, tells the relay the endpoint is reachable, and either writes the body, does nothing, or prints "veltrix: app not reachable at …" and writes `unreachableReply`. `post` inlines a non-blocking loopback connect with TCP_NODELAY, request assembly, a send loop and an `HTTPResponseReader` receive loop, all bounded by one deadline. Nothing here is broken. The problem is size and mixing of concerns. The buffer is also only freed after the loop ends normally, not through a guard.

I want to split along the natural seams instead of adding flags or comments inside the big bodies. `run` should keep only the read loop. Relay construction becomes `startRelay`. The post-then-launch-and-retry policy becomes `deliver`, which returns early when the outcome is reachable or the launch already happened. Everything that reacts to an outcome (version tracking, relay notification, output and the error message) becomes `forward`. `post` becomes a short composition of file-local helpers: `connectBefore`, `postRequest`, `sendAll`, `readReply`. The sockaddr setup is shared with `connectLocal` through `loopbackAddress`, so the address is built in one place. Line trimming moves to `withoutLineEnd`. These three member functions need declarations in the header.

`connectBefore` owns its socket through `Fd` and hands the descriptor back with `std::exchange` only on success, so every early return closes it. `post` then wraps the returned int in a fresh `Fd`. `readReply` returns `std::optional<QByteArray>` so that "no reply" stays distinct from "empty body". An empty body must still map to `noBody` and a failure to a default `Outcome`, which I assume means `unreachable` as before, since the old code returned a default-constructed `outcome` on failure. I need to confirm that `Outcome{kind, std::move(*body)}` matches the member order, kind first and then body. The endpoint string used in the error message is now computed only when it is actually needed.

Edge cases to keep identical: EINTR and EAGAIN handling in send and recv, and `waitFor` sharing one deadline across connect, send and read. EINPROGRESS followed by an SO_ERROR check. `reader.finish()` on an orderly close. An incomplete reply still counts as a failure. The token is still read once per line, before delivery, so retries after launch use the same token. `m_launched` is set before `launch()` runs. A scope guard now frees the getline buffer. It is declared after `stopRelay`, so it is destroyed first, which is harmless.

I also need the `<optional>` and `<utility>` headers. `postRequest` must reproduce the header order and `Connection: close` exactly, and include `MCP-Protocol-Version` only when a version is known.

Tests should pin down behaviour, not structure. A line against a live endpoint gets its body written. An empty body writes nothing. Blank and CRLF-terminated lines are handled as before. An unreachable endpoint triggers exactly one launch with bounded retries, then the stderr message and the synthesized reply. A later unreachable line does not launch again. The negotiated version appears in later requests. A truncated reply or one past the deadline is treated as unreachable.